A long ticket subject in the ticket list either wraps or stretches the row and pushes the status badge aside. A subject the user typed should stay on a single line, be cut to the room beside the badge, and leave the row at its usual size. The same applies to other text that comes from the service.

Right now TicketRow builds the subject with makeLabel whether or not the ticket has a subject. It then forces the size policy to Ignored horizontally and Preferred vertically. Ignored stops a long subject from widening the row. But the label is still an ordinary label, so the text is not cut cleanly to one line. The untitled case uses our own fixed string "客服咨询", which is short and known, so it can keep using makeLabel. Only a real ticket.subject needs the one-line label, makeOneLineLabel.

I keep the horizontal Ignored so the subject gives way to the badge under its stretch factor of 1. I take the vertical policy from the label itself instead of hardcoding Preferred. The one-line label probably sets its own vertical policy, and Preferred would override it.

The same swap is needed in the invite, settings and message-bubble code; the figure-column code sets its figure to one line instead. A test should check that a one-line label sized to its sizeHint shows its full text, and that a long subject leaves the row width unchanged.